Quick mouse clicks get lost. When a button goes down and up between two polls, neither the player's bound actions nor the screen's windows see the click, so a fast tap on a mouse-bound action or on a dialog button can do nothing. There is a second problem in the other direction. A click on a dialog can still fire a game action after the dialog has closed. The third problem is capture: while one player's set is capturing a binding, another set can still poll and eat the tapped key. Every click should count once, and capture should own the input. The UI also needs to know whether an action was triggered by its key, because that key also types into the focused window.

Right now CPlayerControls::Poll reads only g_mouse.GetButtons(), which is a snapshot of what is held. A press and release that both fall between two polls never shows up in mouseBits, so the binding never goes down. CScreenWindow::RouteButtons has the same blind spot. It compares held against toolkit.previousButtons, so a click that came and went inside one update produces no OnMouseDown. In both places the cause is level sampling where an edge count is needed. The mouse apparently gains per-button press counts. Each consumer needs its own remembered copy of those counts, because the window tree and each player set read them independently. Neither may take presses away from the others.

For the controls, I keep an m_seenPresses initialised from g_mouse.GetPressCounts() at construction, so old clicks are not replayed. Each poll, TakePressMask turns the presses since then into a mask, and I OR that into the buttons. A click that came and went then counts as held for this poll. I take the presses even when ignoreMouse is set. If I didn't, a click made while a dialog owned the mouse would still be pending, and it would fire an action once the dialog closed. Taking the presses only when m_mouseEnabled keeps disabled sets out of it.

Capture is the other half. The early return in Poll checks only this set's m_capturing. Another player's set can therefore poll, call g_keyboard.ClearPressed, and wipe out the press that the capture is waiting for. I'd rather have a static count of capturing sets than a plain static bool, because more than one set could be capturing at once. To keep the count honest, every change to m_capturing goes through SetCapturing, which only adjusts the count when the state flips. The destructor also calls SetCapturing(false), so a set destroyed mid-capture cannot leave every other set frozen. CancelCapture gives dialogs a way to end a capture the same way Escape does, restoring the saved binding, for example when the dialog closes.

The screen window also needs to know whether an action came from its key. That key also types a character into the focused window, and it probably should not do both. So IsBindingDown reports byKey through an out parameter, and Poll stores the result in m_rawByKey alongside m_raw. The constructor has to size m_rawByKey like the other sets. On the window side, RouteDoubleClicks must decrement the press count when it swallows the second press. The PressButtons call also has to become HoldButtons there.

Tests should pin down the following. A press and release between two polls sets the mouse-bound action exactly once. A click made with ignoreMouse set does not fire on the next normal poll. While set A captures, set B's Poll does nothing. Destroying a capturing set, or cancelling its capture, lets the others poll again and restores the old binding. IsDownByKey is true only when the key with its modifier made the action, and false when a joystick or mouse did.